The raw-line test for a reply that arrives shortly before the deadline carries a comment that no longer describes what is being checked, and its margin is tighter than it needs to be. The case should state plainly what it proves and use a less fragile margin.

In the table of line scenarios in ReplyIsFoundWithinWhatTheLineBrings, the case "reply 25 ms before the deadline" delays the reply by 348 ms. The comment reads as if the 32 ms of silence has been dropped from the timing, which is confusing. The numbers it gives are 73 ms on the wire plus 300, so the deadline is 373 ms. What the case should prove is that a reply already on the line is accepted even when a full 32 ms of silence after it would end past that deadline. The expected outcome stays the same: error code 0 and a result of 1.

I am moving the delay to 343 ms, which leaves 30 ms before the deadline. That still puts the end of the following silence at 375 ms, past the deadline, so the case still tests what it claims. The extra 5 ms probably absorbs scheduling jitter. I am also renaming the case and rewriting the comment to match. The other rows, including the "auto" echo cases and the dead-supply timeouts, keep their values.